The scripted POP3 server used in the mail-check tests can only send each reply whole, at once, in a single send. A real server may deliver a reply in several pieces, pause between them, answer slowly, or hang up after replying, and the mail check is meant to cope with all of that: reading replies line by line and giving up once the exchange as a whole takes too long. Those cases cannot be tested today. The test server should be able to split, delay and close around its replies, and should never linger after the client has given up.

Right now `ScriptedPop3Server::Serve` accepts one client, optionally sends `replies_[0]` as the greeting, and then for each step reads a command line with `ReadLine` and sends the matching reply in a single `send`. Each entry is either present or absent, and the bytes go out together. `ReadLine` waits on `WaitReadable` and then does its own `recv` into `pending_`. Nothing in the server can delay a reply, split it, or close the connection in a planned way.

The mail check is moving away from a single `recv` per reply. It gets a receiver that reads line by line and keeps leftover bytes for the next reply, and a single deadline that covers the whole exchange. To test that, the server has to produce a reply in pieces, produce one piece that ends with the start of the next reply, stall between pieces, and close after replying. So I am replacing the plain string with a reply made of pieces. Each piece has a pause in milliseconds and some bytes, and the reply carries a close flag. I am adding small builders so tests read naturally: `InPieces` gives the first part no pause and each later part `pauseMs`, `OneByteAtATime` builds on it, `After` delays one whole reply, and `ThenClose` marks the reply as the last. The reply type, the piece type and the new member functions also need to go into the header, and any existing test that passes plain strings probably needs an implicit conversion or some updating. I still need to check that.

A plain `Sleep` between pieces would be simpler, but it would let a server in the middle of a long pause outlive a client that has already hit its deadline and closed. The test would then hang for the whole pause, or the teardown would wait on it. So `Pause` polls in steps no longer than `kPollMs`. It keeps an eye on `stop_` and selects on the client socket. If the client closes, or the select fails, the pause ends and the conversation with it. If the client sends something during the pause, the bytes must not be lost. I am factoring the receive out of `ReadLine` into `ReceiveMore`, which appends to `pending_`. Both `ReadLine` and `Pause` use it, so bytes sent during a pause wait for the next `ReadLine`. `Play` runs through the pieces and returns false when a pause fails or when the reply closes the connection, and `Serve` stops the loop on false.

Edge cases. A zero pause has to return at once, and it does because elapsed time 0 is already at least 0. The elapsed time uses an unsigned `GetTickCount` difference, so wraparound does no harm. The select step is `min(kPollMs, pauseMs - elapsed)`, so the server does not oversleep the last stretch. A reply with no pieces sends nothing, which covers the old "no reply" case. The return value of `send` is still ignored, as before.

There is one subtlety in how pieces leave the server. With Nagle's algorithm, a piece sent right after another might be held back and merged with the next one. Then the client would see fewer, larger segments than the test intends. Setting `TCP_NODELAY` on the accepted socket makes each piece go out as its own segment, the way a slow server's would. `Pause` needs `<algorithm>` for `std::min`.

The tests built on this should check several things. A reply split into several pieces, including one byte at a time, is put back together as one line. A piece that carries the end of one reply and the start of the next is handled correctly. A server that is slow at every step still fails within one overall deadline, not one deadline per step. A server that closes in the middle of a reply gives a failure. And the server thread ends promptly once the client gives up, even partway through a long pause.